The diagnostic log grows without limit. Nothing in the logger caps its size, so a chatty or misbehaving process can fill the disk. I want a hard size limit. When the log reaches it, the current contents should move aside as one earlier file, and a fresh log should start. At most two log files should ever exist. The recent-entries view should still show entries from both files, and clearing the log should remove both, so users and support keep the recent history without unbounded growth.

Today `log` builds the JSON line and appends it to `fileURL()` ("diagnostic.log") through `appendLine`. The only housekeeping is `rotateIfNeeded`, which replaces a file left untouched for a day. A log that is written often never ages out, so its size is limited only by disk. `recentEntries` reads that single file, keeps entries inside `retentionSeconds`, and `clear` removes only that one file.

I'll add a fixed cap of 10 MiB. Just before appending, a `capSize` check stats the file, and if it is at or over the cap, renames it to "diagnostic.log.1". The rename atomically replaces any older ".1", which gives exactly two generations without any numbering scheme. Truncating in place would lose the most recent history exactly when someone needs it, and more than one earlier file would add cleanup logic for little gain. The check runs before the write, so the file can end up one line over the cap, which is fine. `previousFile()` goes in the header so tests and callers can find the second file.

`recentEntries` then has to read ".1" first and the current file after it. It also applies `rotateIfNeeded` to ".1", so a stale earlier file is dropped by the same one-day rule. I join the two with an extra newline so a final line without a line feed cannot merge with the next file's first line. `clear` removes both files. The test should fill a log past the cap, write once, and then check three things: the new file holds one line, ".1" is the size of the old file, and both entries come back (the test expects "new" before "old"). Filling again and writing must leave exactly two "diagnostic.log*" files. After `clear`, there should be no entries.